A kill of the app while it writes the autosave can leave nothing to restore: the current test even accepts "none" after a kill over an existing autosave, so a crash at the wrong moment silently loses the last saved document. I want the guarantee tightened. After a kill at any step of a write, the next start must offer either the previous autosave or the new one, never nothing and never a mismatched mix. This must also hold when that next start is itself killed while reading. And a write that fails at any step must keep the previous autosave and leave no stray temporary file behind.

Today `pair_after_kill` writes the pair ("old", "qjcfg") and then writes ("new", "json") under a `FaultHook` that throws `Killed` at step `kill_at`. After the kill, the hook fails every later file step with EIO. The test then reads the pair back and accepts "old", "new" or "none". It reuses one folder for every kill step and only insists that the first kill leaves "old". Accepting "none" is exactly the weakness: if the meta and the bytes are renamed at different moments, a kill between the two renames leaves a meta that does not match the bytes. The reader then rejects both files, and the user's document is gone.

The fix lives in the writer and the reader. The meta now carries the size and CRC-32 of the bytes it describes, so a reader can tell which bytes file a meta belongs to. It can then recover the right one, probably by taking `autosave.bin.tmp` when that file and not `autosave.bin` matches the meta. Since the reader may rename or delete files, the read becomes a multi-step file operation that can be killed too. The test therefore has to kill the read at each of its own steps, then read again, rather than trusting a single read.

I am restructuring the test around that. A `killed_at` helper runs any body under the kill hook and returns how many file steps it saw. An `offered` helper reports what a start would get. Each combination of write kill step and read kill step runs in a fresh `TempDir`, so no case inherits debris from the one before. The completed write, with the kill at step 1000, still has to offer "new", and the write must take more than 6 steps.

The starting state matters as much as the kill point, so I am making it a parameter. Four states cover it: a normal pair; a pair in the earlier meta format, which lacks size and crc32 and must still be read as "old"; a store left by an earlier write of "old" killed between the renames; and an empty folder. The killed-between state holds "older" in `autosave.bin`, "old" in `autosave.bin.tmp`, and a meta with size 3 and a crc32 that matches "old". Writing "new" over that must never bring back "older". For the first three states the allowed results are {"old", "new"}; for the empty folder they are {"none", "new"}. I am also asserting that the set of results seen equals the allowed set. That way the test proves both outcomes are actually reachable and is not passing because every kill happens to land on one side.

Separately, a parameterised `FailedAutosaveStep` injects an ordinary error rather than a kill. It covers the bytes write and the meta write, both failing with ENOSPC, and the meta rename and the bytes rename, both failing with EBUSY. Each case checks the exact reply text, checks that "old" is still offered, and checks that the folder holds only `autosave.bin` and `autosave.meta.json`. The bytes-rename case is the demanding one: the meta has already been renamed to describe "new", so the writer must put things back or clean up in a way the reader resolves to "old". I still need to check how the writer handles that path.

This needs `<set>` for the allowed sets and `<ostream>` for the `PrintTo` overloads that name the parameters. It also needs a `folder_names` helper, which I expect is shared with the read tests.